The text boxes in the calendar window have a maximum length. If a box has one place left and the user types or pastes a character outside the Basic Multilingual Plane, such as an emoji, only half of that character is kept. The box then holds a broken character that shows as garbage and ends up in the saved data. A box should only ever hold whole characters: a character that does not fit should be left out entirely.

In Calendario::createInputs each QLineEdit gets its name, geometry and setMaxLength(f.maximo), and nothing else limits what goes in. The maximum length counts UTF-16 units. A character beyond the BMP is a surrogate pair, so with one unit free the box truncates after the high surrogate and keeps it, leaving a lone half. Raising the limit or counting code points would change the meaning of f.maximo, which probably matches storage widths elsewhere. I'd rather keep the limit and attach a small validator to each box that drops any unpaired surrogate.

The validator walks the text from the end and removes a high surrogate that is not followed by a low one, or a low surrogate that is not preceded by a high one. Walking backwards keeps indices valid after a removal. It moves the cursor back by one when the removed unit is before it, and it always returns Acceptable, so typing is never blocked. It only fixes the text. Each validator is parented to its box so it is freed with it. A test should fill a box to one short of its maximum, insert an emoji, and expect the text unchanged and the cursor at the end. Whole pairs that fit, and plain BMP text, should pass through untouched.